The compiled _Cache methods (get, set, clear_ns, clear_all, begin_inflight, end_inflight) go through the full generic attribute and special-method machinery on every call. Each `self._lock`, `self._store`, `self._inflight` and `self._singleflight` is a full attribute lookup, and every `with self._lock:` block walks the lock type's MRO for __enter__ and __exit__. These methods sit on a hot path, so that overhead shows up. I want them faster with no observable difference: the same values, the same lookup order, the same errors, and the same reaction when a class or instance is changed at runtime.

end_inflight, for example, reads `_inflight` twice inside the lock, plus `_singleflight` and `_lock` outside it. `locked` builds two `Special` objects for every block. Each `Special` walks `tp_mro` of the lock's type to find `__enter__` or `__exit__`, and on 3.14 it looks up `__exit__` first. None of that work is wrong, only repeated. The answers rarely change between calls, but the code cannot assume that they never do.

For the `with` lookup I plan to keep the last pair found, keyed on the type object and its `tp_version_tag`. A type gets a new version tag whenever it or a base is modified, so an equal nonzero tag means the MRO dicts have not changed and the general lookup would find the same functions. I will split the lookup into a `specials` function, tried first against the kept pair, with `locked` calling it. Before a general lookup I call `PyUnstable_Type_AssignVersionTag` so a tag exists. I store the pair only if the tag is still the same after the lookup, since `__eq__` or `__hash__` in the MRO walk could have run Python code. I also store it only if both results are unbound descriptors, which I expose through `unbound()`. Something that was already bound, or found on the instance path, would not reproduce correctly for a different manager. Error paths are left alone, because a miss never populates the cache. A tag of 0 means no tag was assigned, and both the check and the store reject it.

For the fields, an alternative would be to hoist `self._store` into a local once per call. But Python code can run between reads (a key's `__hash__`, a lock's `__enter__`) and can rebind the attribute, and hoisting would change what the method sees. So I keep every read and make each one cheap instead: a guard object bound at module setup to the built `_Cache` class and the four field names. It hands back the instance dict only when the instance is exactly a `_Cache`, the class is unchanged, and no data descriptor of those names exists. Then `PyDict_GetItemRef` gives the same object attribute access would. If the name is missing, the dict is unavailable, or the guard fails, the read falls back to `self.attr`, so AttributeError and `__getattr__` behave as before. The guard runs at every read, not once per call. `assert_inflight` goes through the same path.

Both shortcuts are registered in the state's `fast_paths` with descriptions. The state now owns the type, the enter/exit functions and the guard's references, so `traverse` and `clear` must visit and drop them to keep GC and module teardown correct. `FieldGuard` supplies its own traverse and clear.

Edge cases: a subclass of `_Cache` must miss the field path. A lock type with `__enter__` reassigned after first use must pick up the new method. Per-interpreter state keeps interpreters apart. On 3.14 the `__exit__`-first order has to survive on the miss path, which it does because that code stays as it is.

Tests should cover several things. Replacing `type(lock).__enter__` between calls is honoured. A subclass that defines `_store` as a property is used rather than the dict. Deleting `_lock` from an instance still raises AttributeError. A key whose `__hash__` rebinds `self._store` mid-call is observed. A non-context-manager `_lock` raises the same TypeError text as before. The results of all six methods should be unchanged.